The fallback tests for kernel randomness don't check how the wait on /dev/random behaves. If the wait gives up after a timeout while the pool is still unseeded, nothing catches it. We want a fallback case where any bounded poll fails, so the bytes still come only if the wait has no time limit.

The FallbackTest suite already runs BytesStillCome under several restrictions. Its cases are getrandom refused, getrandom answering zero, and /dev/random absent. None of them says anything about how the fallback waits for the pool on /dev/random. A bounded wait would pass every one of those cases, so a regression to a timed poll would go unnoticed. I'll add one more comment line to the suite's header stating the rule, plus a case named PoolWaitHasNoTimeLimit. That case refuses getrandom with ENOSYS and refuses finite polls with EPERM. If the code polls with a timeout, it gets an error instead of bytes, and the test fails.

This depends on the restriction harness learning a new refusal, refuse_finite_poll. It lets poll through only when the timeout is -1, and ppoll only when the timespec pointer is null. Seccomp filters can only compare argument words, so poll is checked on the low word of its int timeout. The null ppoll pointer has to be checked in both halves. The harness needs its own tests for this: finite poll and finite ppoll fail with EPERM, and endless ones return 1 on /dev/null. Whether the fallback actually uses poll or ppoll and not some other wait still needs a look.